The fault sweep tests cover failures during an ordinary run, but nothing checks what happens when a file-system call fails while a previous run's interrupted write is being rolled back at startup. If the program is killed mid-write, it leaves a torn store and a complete journal behind. A failure during the roll-back must end the run with a fatal error at the recovery step, leak no handles, and leave the journal in place, so that the next clean run can still finish the recovery and end with the finished image.

The existing sweep, EveryFailingCallEndsCleanly, injects one failing call at a time into a normal run through RunWithFault and checks that each case ends cleanly. Every run starts from a consistent directory, so it never exercises the startup path that finds a leftover journal and rolls the store forward or back. That path touches the file system a lot: it looks for the journal, reads it, opens and locks the store, checks it, rewrites and syncs it, and finally removes the journal. A failure at any of these steps is exactly when losing or deleting the journal too early would leave a torn store that nothing can repair.

To set the scene I need a torn store that really matches a journal. The simplest honest way is to do what an interrupted store does. I write the "before" bytes, open the file with PlatformFileSystem, build a JournalRecord with FillJournal from the file's identity and the before and after images, write it with BeginJournal under JournalName(path), then write only the first 5000 bytes of the after image and close. The record goes on the heap because it is probably large. I could copy a canned journal file, but then the identity would not match the real file and the recovery check would reject it. Building it through the same journal code keeps the test in step with the format. This is why the file now needs the platform file system and journal headers.

Rather than sweeping every call count, I list the roll-back's calls in order: Describe 1, Open 1, Read 1 and 2, Open 2, Lock 1, Describe 2, Read 3, Write 1, Sync 1, Close 2, Remove 1. Each is failed with code 1117. The occurrence numbers are my reading of the recovery sequence, and I should check them against the recovery code. If one is wrong, the fault might land after recovery and the Fatal->Step check would catch it. Failing Close 2 and Remove 1 are the interesting edge cases. The store may already be whole, but the journal must survive, and a rerun over an already-finished store has to be harmless.

For each case the test pins down five things: the outcome is fatal, the step is FatalStep::Recover, the code is 1117, OpenHandles is zero, and the "-journal" file still exists. A follow-up run with no fault must exit 0, leave the store byte-equal to the finished image from FinishedImage, and delete the journal. SCOPED_TRACE names the call and occurrence so a failure points at the exact step.